CanonicalRowHash runs for every row the data mover moves, and its per-field dispatch is heavier than it needs to be. Each field consults two parallel per-field tables, and every number, boolean and time branch repeats its own null check and its own accumulation step. I want this hot loop leaner and easier to follow, with one per-field description of how a target type is hashed. The hash it produces must not change for any value, because the row checksums built from it have to keep matching exactly.

Today MapFields fills two vectors of int for each field pair. canonicalKinds_ holds the TNxiValue kind that Canonicalize would leave untouched for the target type: vInt for the integer types, vFloat for ftFloat, vCurrency for ftCurrency, and -1 otherwise. hashForms_ holds the HashForm, which collapses all three number types into kHashAsIs. CanonicalRowHash then switches on hashForms_[k]. For kHashAsIs it compares v.kind against canonicalKinds_[k] as well, then patches the word for a float or a null. The boolean and time branches each test for null themselves, and each branch makes its own call to Mix followed by continue.

The cost is two vector reads per field and a second comparison that only has to happen because the number types share one form. Nulls are checked separately in three places. I want the form alone to say everything. The fix is to give each number type its own form: integer, float and currency. Then canonicalKinds_ and CanonicalKind can go away, and HashForm can map the field types directly, returning std::uint8_t. With the enum typed as std::uint8_t, hashForms_ gets smaller too. In the loop I read v.kind once, take a raw pointer to the forms, and have each case only work out the word and, for time, the word kind. A single direct flag leads to one Mix call. An alternative would be to keep kHashAsIs and cache the canonical kind inside the form, but separate forms read more clearly and remove the inner branch entirely.

Null handling has to stay exactly as it is. A null is hashed directly, as Mix(k, vNull, 0), for the number, boolean and time forms. For ANSI text and for kHashOther it goes through Canonicalize. So direct starts true only when the kind is null and the form is neither kHashAnsiText nor kHashOther. The word starts at 0, and wordKind starts as the value's own kind, so a null reaches Mix with vNull and 0, just as it does now. The time case overrides wordKind to vInt only for vDateTime or vFloat inputs.

I also need to check the other cases for parity. Integer and currency take v.i only when the kind matches that form's canonical kind. Float copies v.d through memcpy. Boolean maps any non-zero v.i to 1 and keeps vBool as the word kind. ANSI text keeps its existing conditions: a vText value that is not empty-with-NullifyEmptyStrings and is plainly in CP1252 is hashed as Mix(k, vText, BytesWord). A value whose kind does not match its form, such as an int in a float field, still falls through to CopyOf plus Canonicalize.

Outside this function, the header loses CanonicalKind and canonicalKinds_, and its comment needs to describe the new forms. MapFields must stop clearing and filling the removed vector. I should look for any other use of canonicalKinds_ or kHashAsIs elsewhere in the project before removing them.

A test should pin the hash bit for bit to the current behaviour. It should cover, for each form, the matching kind, null, and a mismatched kind. It should include booleans with v.i other than 0 or 1, floats including negative zero, times given as vDateTime and as vFloat, and texts that are empty with NullifyEmptyStrings on and off, non-CP1252 text, and null text. It should also check kHashOther fields. Comparing against checksums recorded with the current code would show that stored or compared checksums stay valid.